The project's namespace-scope constants (settings names, defaults, the dialog's accepted ranges, the application title, exit codes, the template file name) are named like types or functions, so they are hard to tell apart at a glance. Give them one consistent, recognisable constant naming across the codebase without changing behaviour.

In this file, currentChoice() truncates the stored controller name to MaxControllerNameChars. checkComPortChoice tests the baud rate against MinBaudRate and MaxBaudRate, then the controller name and port name against their maximum lengths. These constants live in the shared header next to SettingsGroup, DefaultBaudRate and the others. Because they use the same PascalCase as the types and functions around them, a reader cannot tell a constant from a type or function. I am adopting the k prefix for all of them, so kMinBaudRate, kMaxControllerNameChars and so on. The comparisons stay exactly as they are: out of range still means strictly below the minimum or strictly above the maximum, and the order stays baud rate, name, port.

This is a pure rename. There are no aliases left behind, so every user has to be updated at the same time or the build breaks. That covers the dialog's limitMessage and refuse, both settings stores, the CLI's --name check, and the header comments that mention the old names. I still need to check the definition sites of kApplicationTitle, kExitNoConnection, kTemplateFileName and kDefaultControllerName. No new test is needed. The existing checks of checkComPortChoice at the boundary values should still pass unchanged, and that confirms the behaviour is the same.